Today a client's reply counts against the reply budget only once it is fully built. Several clients that ask for large key subtrees at the same moment can therefore all build them together, far beyond what the budget holds. A subtree reply should count against its client as soon as its size is known. When it does not fit, it should be refused before any of it is built.

In getKeySubtree I already walk the view and add up each key and value plus the quoting overhead into bytes, and only then reserve and build the JSON. So the size is known exactly before any memory is taken. Nothing checks that number against the reply budget, though. The connection and the HTTP handler hold the reply only after dispatch returns it whole, which is too late for concurrent large builds. Right after bytes is summed I call ReplyBudget::claimBuild(bytes). The operation never learns who the client is. The caller sets a thread-local scope around dispatch, and claimBuild charges that scope's holder or throws InternalServerErrorException with the refusal text.

On a thread with no scope, an internal caller for example, claimBuild is a no-op, so internal uses behave as before. Later, the final hold replaces the claimed amount, so the reply is not counted twice. The budget's tests should pin that an open scope refuses an oversized claim and that a thread without one holds nothing.